When the user reopens the app, for example from the Dock or by launching it again, the window coordinator decides between onboarding and settings from the onboarding flag and the calendar-source state as they stand at that moment. While a preference lock keeps that data from being read, this can pick the wrong window. Reopening should follow the same rule as launch: wait until the stored data can be read, then show the window it calls for. Repeated requests made meanwhile should lead to just one window.

Today handleReopen calls onboardingNeeded(), which asks m_isOnboardingComplete and m_hasUsableCalendarSource right away and shows onboarding or the General settings. Those callbacks can only report what has been read so far. If a lock is holding back the flag, the answer comes from data that was never read. At launch the delegate already decides through decideOnboardingOnceStoredDataReads, which answers later, once reading is possible. Reopening should use that rule too, rather than copy it into the coordinator. So I'll let the coordinator take an optional decider: a function that gets a callback and calls it once, either at once or later. The delegate plugs in the launch rule. Without a decider, handleReopen behaves as it does now, so existing tests and callers keep working. The show step moves into its own showAfterReopen(bool) so both paths share it.

Because the answer can arrive late, two things need care. First, a second reopen or an activation from another launch during the wait must not start another decision, or two windows could open. A m_awaitsReopenDecision flag drops those requests, and it is cleared when the answer arrives. Second, the coordinator may be destroyed before the answer comes, so the callback holds a QPointer and returns if it is gone. The test should check that no window is visible while the decider is pending, that only one decision is asked for despite the extra requests, and that each answer then shows the onboarding or settings window it names.